When a program-dump request times out and the user reconnects, the instrument's late answer to that old request can reach the new handler. The new handler may then take it as the reply to its own request and report a refusal or success that never happened. A late answer from before a reconnect should count as no answer to the current request.

Today the CEngine header's constructor takes the window, port, progress, folders and a TransmitTiming. It builds its CCtrl from these, and once the handshake succeeds it creates a CManager with the port, progress and timing. When Test deletes the engine, its CManager and program-dump handler go with it, so nothing records which request was left hanging. The next handler, on the same connection, cannot tell a stale acknowledgement from a real one. The record has to outlive the engine. It probably belongs on the main window's MIDI connection, which is kept while the same ports are reopened and forgotten when the user chooses other ports. So CEngine takes an optional pointer to an UnansweredSlot, keeps it as a const member, and passes it to CManager, which passes it to CProgDump. The pointer defaults to nullptr so existing callers and tests still compile.

Edge case: an instrument whose acknowledgements always name the same location and slot cannot be told apart, so it may lose one answer. It must never produce a success it did not have. The tests should cover a late send answer, a late get answer, and that fixed case.